The statistics page has several layout problems. Table columns keep a fixed default width, so headers and values get cut off or leave empty space. The hot/cold grid shows generic numbered column headings and a row-number column, so nobody can tell which column is the dezena and which is each lookback window. The zone tab's position spin boxes are too narrow for large values with group separators. On the region tab, the open/save study buttons crowd the colour controls. Columns should fit their content and fill the table, headings should be meaningful, and the controls should be readable.

Right now the constructor sets up every tab, calls refreshRange for each one, and then wires context menus onto the three tree widgets. No table gets a header resize policy, so each QTableWidget on the page keeps Qt's default interactive sections. I don't want to edit every builder one by one. Since all the tabs already exist by that point in the constructor, I can walk findChildren<QTableWidget*>() once. For each table I set the horizontal header to ResizeToContents and turn on setStretchLastSection, so the final column takes up the leftover width. One thing to keep in mind is that ResizeToContents in Qt measures a sample of rows and not all of them, which I understand to be 1000. I'll say so in a comment, because very long tables could still clip a wide value further down. The loop has to run after every build*Tab call, or tables created later would not be covered.

The hot/cold grid is made with five columns but has no header labels. I'll build the labels from TQuentesFrias::kJanelas: first "Dezena", then one "Últimos %1" per window. This assumes kJanelas holds four entries to match the column count of 5. I need to check that, and probably tie the column count to it. Hiding the vertical header makes sense because the dezena column already identifies each row, and with sorting enabled the row numbers would not mean anything anyway.

In the zone tab, the spin boxes go up to TZonaPremiada::kTotal and show group separators. At 120 pixels large numbers get squeezed, so I'll raise the minimum width to 150.

In the region tab, open and save sit in the same row as the colour picker, clear and generate. I'll move them into their own QHBoxLayout right under that row, with a trailing stretch so they stay left-aligned. A test should check that every QTableWidget on the page has ResizeToContents and a stretched last section. It should also check that the quentes_grade headers start with "Dezena" and that its vertical header is hidden.